Every place that walks a drawing's shapes, labels, groups or group members works out for itself how many entries are valid. Some places clamp the declared count to the container's size and some only check the size. Finding a shape by its id is also done differently from file to file. Because of this, two features can disagree about whether the same shape or member exists. I want one consistent rule for how many items count as valid and one consistent way to find a shape by id. Group moving, rotation, flipping, hit testing and dragging should then all see the drawing the same way.

In this file, PointOfShape, ForEachMemberShape and GroupRotationCentre resolve member ids through ShapeIndexOfId. That helper returns 0 for id 0. Otherwise it scans up to the smaller of ShapeCount and Shapes.size() minus one, and keeps the last index whose Id matches. ForEachMemberShape and MoveGroupStep repeat the clamp expression std::min of a count and size minus one, once each for group members and, in MoveGroupStep, once more for labels. Elsewhere the same ideas are written differently. TakeGroupAtPress checks its group index against the vector size only, and breaks on the first matching id. CommitDrag checks both bounds inline, and Hover checks only the size. So the same index can be valid in one path and rejected in another.

I'm replacing these with two shared helpers. ItemCount takes a declared count and its container. FindShape resolves an id to an index, with ShapeAtIndex built on top for the pointer form. ShapeIndexOfId goes away. In this file the change is mechanical: each clamp becomes ItemCount, and each ShapeIndexOfId call becomes FindShape. Callers keep treating 0 as "not found". I'm not keeping ShapeIndexOfId as a wrapper, because that would leave two names for one lookup. Before switching I need to confirm that FindShape keeps the id-0 rule and applies the same count clamp. I also need to settle whether it returns the first or the last duplicate, since the old helper and TakeGroupAtPress disagreed on that.

The edge cases are these. Members or Labels may be empty, so size minus one is negative. TakeGroupAtPress used to guard against that with std::max, so ItemCount probably needs to floor the result at zero. MemberCount may also be larger than the members actually stored. Tests should pin down several things: a group whose MemberCount exceeds its members, an empty label list in MoveGroupStep, id 0, an id missing from the drawing, and duplicate ids. In each case the rotation centre, the move and the flip should pick the same shape.